The helpers for fonts, skin images and twip-to-pixel conversion all live under the name `Aspect`. That name is ambiguous: it reads like "aspect ratio" or a generic feature rather than "look and appearance." The namespace should have a clearer name that says it is about the visual appearance of the skinned forms. Every form that uses it, including the splash screen, should use the new name. Nothing on screen should change.

The splash form builds its look through the appearance namespace. `Titlu()` returns a bold 15.75 Arial font from it. The `frmSplash` constructor passes `ListaImagini::Data2` to `FereastraSkin`. `CreeazaControale` asks it for the 12 and 8.25 Arial fonts of `lblVersion` and `lblCredit`, and for the "logo" pixmap of `imgLogo`. The same pattern repeats across `frmMain`, `frmNF`, `frmTest` and probably other forms, along with `DinTwips` for geometry. The header moves from chrome/Aspect.h to chrome/Infatisare.h, so each caller has to switch namespace and include together. This file's include directive still needs a look, because it may reach the header indirectly.

I could leave a namespace alias so the old name keeps compiling and callers migrate later. But then two names exist for the same thing, which is exactly the ambiguity I want gone. So I rename every qualified use outright, the way `frmNF` and the others are being updated. The arguments must stay byte-for-byte the same: font family, sizes, bold flags, image list `Data2` and the "logo" key, so the splash renders identically. A leftover `Aspect::` anywhere turns into a compile error, which is the safety net. Checking means a clean build with no remaining references, plus a visual look at the splash. Title, version, credit and logo should sit exactly where they did.